Memory held by the parse stream is handed back to the system only after a single file of at least a megabyte. A stream of many small files never triggers it, so memory freed from pool-thread allocations piles up, while a stream of large files triggers it on every batch and pays the page-fault cost each time. The handback should follow the total volume a stream has delivered, and happen only every few tens of megabytes. Building Python objects for a batch should also stop allocating a fresh string for every repeated key or value.

Today `take_batch` converts a batch with `parse_batch_to_py`, drops the batch's events, and calls `platform::return_free_memory` without the GIL when that one batch's `file_bytes` is at least `kReturnMemoryFrom`, one mebibyte. Records are allocated on pool threads and freed here, and that allocator keeps the freed memory. So the decision rests only on the size of the current file.

That has two failure modes. A stream of thousands of files just under a megabyte never hands anything back, though together they free far more memory than one large file. A stream of many files just over the threshold hands memory back after every batch, and each handback has a cost because the pages get faulted in again on the next allocation. The real quantity is how much has passed through since the last handback, not how big the latest file was.

So I give `ParseStreamObject` an atomic byte counter, placement-new it to zero in `new_parse_stream` alongside `borrow` and `end_seen`, and pass the stream into `take_batch` from both `recv_trampoline` and `recv_many_trampoline`. Each batch adds its `file_bytes`. Once the running total reaches `kReturnMemoryEvery`, 32 MiB, the counter is swapped to zero and the memory is handed back. I prefer a per-stream counter to a process-wide one because the stream is the unit that already tracks fork generation and borrow state. Separate streams probably rarely run side by side anyway.

Two threads can take batches from one stream, since it is shared through `SharedBorrow`. Two of them might both see the total past the threshold. Handing back only when `exchange(0)` returns nonzero means the first one trims and the second, seeing zero, skips it, unless new bytes slipped in between, which costs at most one extra trim. A single file of 32 MiB or more still trims right away, because its own bytes cross the line. Files between one and 32 MiB no longer trim on their own. That is the intended trade, since they now count toward the shared total. Batches with zero `file_bytes` just add nothing. The conversion and the release of `batch.events` happen in the same order as before, so the returned tuple does not change.

Alongside this I cut allocation during conversion. `parse_batch_to_py` creates a string cache that lives for the whole batch, under the existing `GcPause`, and the JSON converter uses `cached_str` instead of `arg_str` for string values and dict keys. Keys such as field names repeat across every event in a batch, so they can probably share one Python string object instead of one per occurrence. The cache must stay scoped to the batch so nothing outlives it. Whether it needs a size bound for batches with many distinct strings still needs a look. The parser side also gains a `ParseSlot` per `parse_file` call; how it interacts with the memory here I should check rather than assume.

A test should check that batches convert to equal values as before, including nested dicts and strings. It could also check that identical keys within one batch come back as the same object, if that is how the cache behaves. For trimming, a test can stream many small files whose total exceeds 32 MiB and confirm the counter resets. It can also check that a stream of tiny files below the total never trims, and that concurrent `recv` and `recv_many` calls neither crash nor double-count.